The table set-up test works out its expected middle column width from a formula. That formula only repeats layout arithmetic, so a reader cannot see what width is intended. The test should state the intended widths plainly, so it documents the table layout and catches any drift.

In tableSetUp the test checks the seven header texts and that column 0 is 30 wide. Columns 1 to 5 are compared against (830 - 30 - 250) / 5 - 10. With integer division that is 550 / 5 - 10, which is 100. The expected value does not change. Only its clarity does. The formula looks like a copy of how the width might be computed, and a test that repeats the production arithmetic would keep passing if both sides changed the same way. I want the literal 100, plus a short comment giving the layout's intent: an 830-wide table, "№" at 30, "Description" at 250, and 100 for each column in between.

One edge is that 30 + 250 + 5 × 100 is 780, not 830. The old "- 10" per column probably stood for frame or scrollbar slack, and I should confirm that in the layout code rather than assume it. The Description width is not asserted here, so it is probably worth pinning later. The header, selection and edit-trigger checks stay as they are.